The image engine tests lean on two overlapping support headers and on local helpers that repeat what the shared support already does. Several behaviours that matter are also left unchecked. Nothing tests what resize and encode do with an image that has no pixels. The WebP rows only look for "WEBP", so they never show where lossless encoding stops and lossy encoding begins. The premultiplied-alpha check is looser than the image it tests would allow. I want one shared support layer, and tests that state these contracts exactly, so that regressions in them fail loudly.

Today this test file includes both the Vips wrapper and a separate codec test support header next to the image test support. It defines its own helpers. One builds a photo bitmap from the Vips photo with an opaque band. Another wraps a decoded image back into a Bitmap so psnr can compare two Bitmaps and distinctPixels can count its colours. A third builds the coordinates image, and the "contains" search is defined up front. psnr takes two Bitmaps, which forces that extra wrapping. I want the test to use only the shared image test support. That means the photo bitmap, decode, pngcheck and a byte-span psnr all live there, and this file stops touching Vips directly.

Making psnr work on byte spans removes the fromDecoded round trip. The decoded RGBA and the straight reference can be compared as they are. The coordinates helper has a single caller, so I inline it into the crop test and fold its comment into the test's comment. I keep "contains" local, but only the encode test uses it, so I move it down next to that test.

The WebP rows are the real gap. Checking only "WEBP" at offset 8 passes whether the file is VP8L or lossy VP8. I want the chunk tag in the magic, with "WEBPVP8L" for lossless and "WEBPVP8 " for lossy. I also want rows on both sides of the boundary: 0.99 on the photo must be lossless, with minimumPSNR 0 so it decodes to the exact pixels, and 0.989 must be lossy. That pins "lossless from 0.99 up" as a contract rather than an accident. With a longer magic, the old pattern of asserting the size and then reading raw memory is clumsy. I compare a substring of a string_view over the whole buffer instead. A short file then gives a wrong comparison rather than a read past the end, though an offset beyond the size would still throw. The Exif and ICC_PROFILE checks collapse into one expectation.

Empty images are an edge case nobody states. Resizing a 0×0 bitmap with untouched sizing should give unexpected(renderFailed). Encoding one in every format, at 0.5 and at 1.0, should give unexpected(encodingFailed(format)), traced by the format's label. I need to confirm that the engine really reports these errors and does not crash or return an empty buffer. If it does not, the engine needs a fix, not the test.

The translucent test currently checks that red does not exceed alpha and that green is zero. Since the source is pure premultiplied red, every resized pixel should be exactly (a, 0, 0, a), and I assert that whole pixel. The spot checks shrink to alpha 128 inside the red half and 0 in the clear half. The red value follows from the per-pixel assertion.

I drop the PNG smallest-candidate test from this file. It depends on palette colour-type bytes and quantised colour counts, which belong with the PNG writer and quantizer tests. I still need to check that palette selection and the quality-driven reduction stay covered there. The other test files that used the codec support header, such as the PNG writer and quantizer tests, have to move to the merged support too. They should share its Bytes alias instead of defining their own.